On the exported plan picture, plate numbers sometimes come out damaged. The number of a short plate in the last row, or a narrow one in the last column, can be cut off at the picture's edge. Part of it can also be painted over by the frame of a neighbouring plate drawn later. Every number should appear whole and unobscured.

Right now RenderExportPicture walks m_plaques once. For each plate, DrawOnImage draws both its frame and its number, with numerosgrille passed as the numbers flag. A number larger than its own plate spills over the frames of neighbouring plates. When those neighbours come later in the list, their rectangles are stamped over the number's strokes. Separately, a plate that is only one tile high or wide at the grid's edge gets its number centred partly outside the image. I am handling that clipping inside the plaque drawing itself, by clamping the text position into the image.

For the overlap I am splitting drawing into two passes over the list. The first pass draws frames only, with the numbers argument set to 0. The second pass calls the new DrawNumberOnImage, but only when numerosgrille is set. That way no frame is drawn after any number. Reordering the list would not help, because any plate can overlap any neighbour. A test should render a mosaic whose last row has short plates, with numbers on. For each plate number it should check that the number is not clipped compared with a canvas that has margin around it, and that none of the number's own-coloured pixels is hidden in the final picture.